The doctor report gives one JAVA_HOME line, labelled as what "a login shell" sees. That line actually blends two cases that can disagree. A new Terminal window runs an interactive login shell. Apps started from the Dock, such as IDEs, only get the login shell. Users end up confused when Terminal works and their IDE does not. When the shell's start-up hangs, the report shows a misleading "not set" instead of saying that we could not find out. The report should show both views separately. It should say plainly when start-up took too long and point at the start-up files involved. It should also give the shell's full path and the `java` found in Terminal. The JSON output should carry the same facts.

Right now `doctorText` prints one line, "JAVA_HOME in a login shell", built from `javaHomeInActiveShell`. It is marked ✓ only when the diagnosis is D4_ModernHomeSet or noErrorsFound. The JSON profile matches this: the `java` object holds only whichJava, installedJDKs, jvmDirContents and javaHomeInActiveShell. The tests in this file pin that older shape. They check the key order of `profile` and the "✓ JAVA_HOME in a login shell: /jdk25" text. Because the probes now run the user's shell twice, once as a Terminal view and once as a login/Dock view, and record a timeout for each and the shell's start-up files, the report has to catch up. So do these tests.

The underlying problem is that one value stood for two environments. A user whose .zshrc exports JAVA_HOME sees it in Terminal, but an IDE launched from the Dock never reads .zshrc. The fix in the report is to keep the Terminal line as the main one, renamed to "in a new Terminal window". Under it go a "java there" line and a separate "JAVA_HOME for apps started from the Dock" line. I keep the ✓/✗ mark tied to the Terminal view and the settled diagnosis, as before. I considered judging the Dock value too, but the diagnosis still works from the active-shell value, so the Dock line stays informational. The "Nothing to fix." explanation should then say what each side sees. The text is wrapped, so the test flattens "\n    " runs before searching for the full sentence.

The timeout is the main edge case. If the Terminal view timed out, printing "not set" would be wrong. Instead the report should say "unknown" with an ✗ and give a wrapped reason that names the limit and the start-up files, shortened with ~ for the home directory. The diagnosis for such a profile should come out as `unknown`, not one of the JAVA_HOME cases. The Dock view has its own timeout, shown as "unknown (start-up too slow)". The login-shell line gains the shell path in parentheses only when the path is non-empty and differs from the name, so an old profile without a path prints the same as before.

In JSON, `profile` gains shellPath, startupDirectory and startupFiles after `shell`. `java` gains javaHomeInLoginShell, javaInActiveShell and activeShellTimedOut. Key order is part of the contract, so the test asserts the whole sequence for both objects. The probe header and the login-shell tests are changing alongside this, since `Probes` and `ShellRunner` now take a `LoginShell`. I still need to check that `profileWithJDK` fills in the new fields sensibly for these tests.

The tests should pin down three things. First, the exact key order of `profile` and of `profile.java`. Second, the settled case: the Terminal line with ✓, the Dock line reading "not set", and the flattened explanation sentence. Third, a new slow-start case: set `terminalView.timedOut` and a `shellStartup` with a 15-second limit and /Users/alex/.zshrc. Expect diagnosis `unknown`, the "✗ … unknown" line, "took longer than 15 seconds", "~/.zshrc", and `activeShellTimedOut` true in the JSON.